A test file defines its own helper inside its anonymous namespace. The helper acts on the program's modal dialogs one step at a time as each new dialog appears. Other GUI tests, such as the settings-page tests now being added, need the same scripted handling of modal dialogs. Copying the class into each test would duplicate it. The helper should be available to every test that needs it, and its behaviour should stay the same.

Right now ModalScript lives in the anonymous namespace of this test file. It holds a deque of steps, each taking a QWidget*. A QTimer fires every 10 ms. On each tick it looks at QApplication::activeModalWidget(), skips the widget if it is null, the same as the last one it handled (kept in a QPointer), or if no steps are left. Otherwise it pops the next step and runs it on that dialog. Done() reports whether every step was consumed. Nothing in the class is specific to this file, so I want it in a shared header that the test support code can use. The new settings tests and exhibits will probably script dialogs the same way. Moving it keeps one copy instead of several diverging ones.

In this file I include the new ModalScript.h and delete the local class. Then I drop the includes only it needed, <QPointer> and <deque>. <functional> and the Qt timer headers stay, because other code here may still use them. That needs a check before I trim anything further.

The moved class must keep the same guard against a dialog that stays on screen. Repeated ticks must not apply a second step to a dialog already handled. The same-dialog check on m_last does that, and the QPointer clears itself when the dialog is destroyed. The existing tests in this file passing unchanged is the real check that the move kept the behaviour.